The INI class is still named TNewIniFile, as if it were a temporary replacement beside an older one. That name leaks into every reader, writer and test. The class should carry the plain name TIniFile everywhere, so the code reads as if there were only one INI file type.

TNewIniFile is the only INI class the code uses. It loads a file in its constructor, reads the encoding from the byte-order mark, and writes the file back in its destructor when it was modified. The "New" prefix no longer marks anything. Renaming it means changing the class declaration, the constructor, the destructor, the deleted copy operations and Assign. Every out-of-line definition in the implementation file also needs the new name, including the nested TNameKey. Every user has to follow: the profile reader, ProfileBytes and ReadProfileBytes, the test file reader with its TValueReader, readHeader and readSteps, and the comment at the top of that reader. I am not adding an alias for the old name. That would keep the name this rename is meant to retire.

This test file creates the ini file for the options dialog. After OK it reads the saved file back, so both places switch to TIniFile. Its assertions stay as they are. The risk is a build break from a missed reference, so I still need to search the whole tree for any leftover TNewIniFile. The existing tests passing unchanged is the check that behaviour has not moved.